The platform interfaces use method names that are also Windows API macros, such as DeleteFile. Wherever <windows.h> is included, these names are silently rewritten to their A variants. Today the file-system header works around this with push_macro/undef guards, and Windows callers must include a special header. We want interface names that cannot collide with Windows macros, so that the headers need no macro tricks and can be included anywhere.

Right now Win32FileSystem overrides DeleteFile and calls ::DeleteFileA inside it. That only compiles because the FileSystem header pushes and undefines the DeleteFile macro and pops it again at the end. Any translation unit that includes <windows.h> after that point sees DeleteFile become DeleteFileA again. The same trap applies to other names in the sweep: ExtractIcon, GlobalAddAtom and friends, and HtmlHelp. Guarding each one is fragile. So I'm renaming the method to RemoveFile, which no Windows macro touches, and deleting the push_macro/undef/pop_macro block and its comment.

In this file, the override becomes RemoveFile and still returns whether ::DeleteFileA succeeded. The global-scope call stays spelled explicitly with the A suffix, so it doesn't depend on any macro. While I'm here, I'm switching the UniqueHandle accessor calls in FindFiles, ReadFile and WriteFile from get() to Get(), to match the spelling the wrapper uses. Everything else has to follow: the Win32 and Sim declarations, SimFileSystem's definition, the resource-extraction cleanup call, and the contract and shell tests. The existing contract test should keep pinning the behaviour: removing a present file returns true, removing it a second time returns false, and a folder is not removed as a file. Beyond that, a successful build with <windows.h> included ahead of the interface header is the real check.